Startup holds up the main window's first frame. Before anything is drawn, the program sets its window icon by searching the desktop's icon theme and falling back to a bundled picture. That loads the icon and image plugins, which the first frame does not need. The window should appear sooner, with the icon still set and working as before.

At present main() calls QApplication::setWindowIcon right after setDesktopFileName. It uses QIcon::fromTheme("tovrin35") with the bundled ":/icons/tovrin35.png" as fallback. This runs before the router and the main window exist, so the theme lookup and the reading of the picture (with the icon and image plugins they pull in) happen before the first frame. Similar work on the main window is already being moved off the first frame: the home panel now asks for its figures only after it is first drawn. The icon is the same kind of cost.

I will set the icon from a nested QTimer::singleShot(0) just before app.exec(). The first queued turn of the event loop is probably the one that draws the main window, and the inner timer lands on the turn after that. A single zero timer might run before the paint. Setting the icon in showEvent would tie it to one window, while the application-wide icon should also cover the other windows. If quitAfterStart quits first, the icon is simply never set, and that does no harm. A test or bench should check that the icon is still set once the loop has turned twice, and that the first frame comes before it.